The registration tests build regsvr32 command lines by hand in every place they register or unregister a plug-in. The "/s" and "/s /u" switches and the quoting of the path are typed out again each time, across several test files. This is noisy to read, and a slip in the quoting or in a switch would quietly test the wrong thing. I want the tests to say plainly "register this file" or "unregister this file". The behaviour and the exit codes they check must stay exactly as they are today.

Today each test fixture calls RunRegsvr32 with a string it builds itself: either L"/s \"" + path + L"\"" or L"/s /u \"" + path + L"\"". In this file the fixture's TearDown does that. So does the test that unregisters on a clean machine, registers twice, and then unregisters and checks that the CLSID keys and the legacy filter category entries are gone. The same patterns appear in the kivosrc.ax and kivotrans.ax tests. Nothing is broken, but the command line is repeated many times, and a missing quote would break paths that contain spaces.

I'll put two small helpers, Regsvr32Register and Regsvr32Unregister, next to RunRegsvr32 in the shared test support. Each takes a file path and returns the exit code unchanged, so the ASSERT_EQ(..., 0u) checks keep their meaning. I'll keep RunRegsvr32 itself because it already says what happens when regsvr32 cannot run, and other callers may pass it other arguments. I considered a single helper with a bool for unregister. Two named functions read better at the call sites.

Every call site in the registration tests switches over, including all three TearDown overrides and the kivosrc fixture's SetUp. TearDown in this file and the trans tests still ignores the result, as it does now. While in that support code I'm also tidying related repetition: a loaded-plugin helper for the GetProcAddress lookups, and a Bind shortcut on the device. No new tests are needed. The existing register and unregister assertions pin down that the helpers produce the same regsvr32 behaviour as before.